The byte-buffer type name "Octets" means different things in different parts of the codebase. The DNS server and the recursor each declare their own nested alias for response buffers. Several DNSSEC headers declare a namespace-local "Octets" that is only a read-only view. So one name means an owned buffer in one file and a borrowed span in another, and every out-of-line server definition has to qualify it with the class. I want one project-wide meaning for the owning buffer and a separate, clearly named view type. Reading a signature should then tell you which one you have. Behaviour must not change.

Today every out-of-line member of DnsServer that returns a buffer spells its return type as DnsServer::Octets, or as std::optional<DnsServer::Octets> in answerUdpQuery. The qualifier is needed because a leading return type is looked up before the declarator enters class scope. That is why the function bodies can write a bare Octets, as answerUdpQuery does when it wraps the reply in std::optional<Octets>, while the signatures cannot. The file-local helper buildCookieReply, in an anonymous namespace, also borrows the class's alias. RecursorServer follows the same pattern with its own nested Octets.

The underlying problem is that "Octets" is not one type. The DNSSEC crypto, RSA and validator headers each declare Octets as std::span<const uint8_t> in their own namespaces. So a reader who sees Octets in dnssec::crypto::verify has a non-owning view, and one who sees it in the server has an owned buffer. I want a single shared header that gives Octets one project-wide meaning for the owned buffer, and a separate view name, OctetView, for the span. The DNSSEC declarations move to OctetView, and the servers drop their nested aliases and use the shared Octets.

I could keep the nested aliases and point them at the shared type. That is less churn, but it leaves two spellings for one thing, and nothing stops them from drifting apart again. Trailing return types would also remove the class qualifier, but they don't fix the naming clash and would be a style change across the file. Qualified class aliases no longer pull their weight, so I drop them and use the namespace-level name directly.

In this file, every definition whose return type mentions DnsServer::Octets has to change: buildFormErrResponse, buildBadCookieResponse, buildUdpAnyResponse, answerQueryFromContext, answerFromZone, answerUdpQuery, answerTcpQuery and answerQuery, plus buildCookieReply. The parameters after the qualified name, such as CookieOption and Transport, are still in class scope and stay as they are. If the class alias is gone from the header, the bare Octets in the bodies now resolves to the shared type through ordinary namespace lookup, so it keeps compiling. I still need to check that this file's enclosing namespace can see the shared header's name, either by including it directly or through the server header. Shortening the return types leaves the continuation lines of the parameter lists misaligned. That is cosmetic, and the formatter can fix it rather than hand edits.

Elsewhere, RecursorServer's answerDatagram, answerFromCache and handleQuery need the same treatment. The DNSSEC headers stop declaring their local span alias and include the shared header instead, with their definitions, such as ecdsaDer, verifyDigest, Digest::update and digest, renamed to OctetView. Callers that pass a vector to those functions should still compile through the implicit conversion to a span of const bytes. Any other header that declares its own Octets still needs a look, and so do any callers that name DnsServer::Octets or RecursorServer::Octets explicitly.

This is meant to change no behaviour, so the tests should pin that down. Existing server tests should produce byte-identical responses for FORMERR, BADCOOKIE, UDP ANY and ordinary zone answers, over both UDP and TCP. A compile-time check that the server's return types are the shared Octets would catch any reintroduced nested alias. The DNSSEC verification tests should keep passing with vectors and spans handed to the OctetView parameters.